A worksheet's printed pages carry, at their foot, the command that makes the sheet again. Two things go wrong with it. First, when closure8 runs without --seed, its graph is drawn from the time, but the printed command leaves the seed out. Running that command makes a different graph, and its answer key fits none of the sheets already handed out. Second, a folder with a long name makes the command wider than the page, so chromium shrinks the whole page to fit. The command should always make the same graph again, and every page should print at full size.

Today the sheet stores the command as the user typed it, and both worksheet.html and answers.html show that string. A seed the user gave with --seed is therefore in it. A seed drawn from the time is not, even though the program uses that seed and says "closure8, seed N" in the footer. The pages name the seed but hand over a command that ignores it. The fix belongs in the worksheet output's finish. There I mean to build a remaking command from show->seed_in_use and show->seed, putting " --seed N" right after the program name, "--worksheet" and the shell-quoted folder, which is where --seed N would go. If the command already has that text at that position, it stays unchanged. I locate the spot by the length of the quoted prefix rather than by searching for " --seed ". A folder named "a --seed 7" must not fool a search. The unit test for that case lives with the worksheet output. Here I want the end-to-end check.

That end-to-end test runs closure8 with --worksheet and no seed, with PATH pointing nowhere so no chromium is needed. It reads the seed from the "closure8, seed " text in worksheet.html. It then checks two things. Every page section ends its footer with the code "closure8 --worksheet sheet --seed N", counted against the number of sections. answers.html holds the same command. Checking that the command is present is not enough, though. The real promise is that it reproduces the sheet. So the test moves the folder aside and runs the quoted command again, then compares step-002.png, step-003.png, answers.html and worksheet.html byte for byte. If anything in the sheet depends on more than the seed, that comparison catches it.

The long-folder problem comes from the same footer. The command is printed inside a code element, and a folder name with no spaces gives the browser nowhere to break the line. The line runs wider than the page, and chromium's print scaling shrinks the whole page to fit it. The test's comment puts it at 65 % with a 150-character name. The footer's command has to be allowed to break anywhere within the page width. That is probably a rule in the sheet's stylesheet, which still needs a look. I should not shorten or elide the folder instead, because the command must stay exact and copyable.

The test for this needs pdftotext, so it skips when the PDF tools are missing. It makes the same seed-1 sheet twice, once in a short folder and once under a folder of 150 'n's. For both A4 and Letter, the long-folder PDF must have exactly as many pages as the HTML has page sections. An overflowing footer that spills onto an extra page fails that check. On each page I take the words with their bounding boxes from pdftotext -bbox, using a small pdf_words helper. I cut each list at the first word ending in " closure8,", which is where the footer starts, and require that everything above it matches between the two PDFs. Matching positions show the page was not scaled. I also require that the test's expected list contains that footer word, so the comparison cannot pass vacuously on an empty cut.

The footer itself legitimately differs between the two sheets, so its position cannot be compared. Instead I check its content. I strip the spaces from the page's text and look for the whole command, including the long folder and "--seed1". That confirms the broken lines still carry all of it. The expected order is --worksheet first, then --seed, even though the run passes --seed first. This relies on the command already being in that normalised order, which I should confirm when writing the test.

The page count check guards against the footer pushing onto a new page. The word-position check guards against uniform shrinking. Together they cover both ways a wide footer can spoil the print.